Library files now carry the sync layer: tables named layer… and a layerid column on childwaypoints and cacheListKeys. The test helper that records a library's contents picks them up, so comparisons that should match now differ. The record should keep ignoring this sync bookkeeping.

The helper builds its record from every table in sqlite_master, skipping only sqlite and spatial tables. It drops a column when gsakOnly says only a GSAK database fills it, and that check applies only to the waypoints table. The layer schema adds layerstate, layerpeers and layerconflicts, plus a layerid column on childwaypoints and cacheListKeys. A waypoint's layerid is the hex of its parent and code, and a list's is the hex of its name. Other import paths, such as a GPX file, probably do not fill these alike, so records that should be equal now differ.

I make gsakOnly return true for a column named layerid before it checks the table, because the column sits on tables other than waypoints. In everyTable I skip names matching 'layer%', next to the spatial rule. That pattern would also hide any later table whose name starts with layer, which I accept. A test should show that records of the same caches brought in by different paths compare equal again.